The chi-squared terms used in fitting each reach into the shared global store and write their own slots as a side effect. That includes the point-image forms, the galaxy, parameter-limit, curve, ring and weak-lensing terms, the test term and the pixelated-source term. Several of them also write the total, which calc_chi then overwrites. This hides data flow, makes the terms hard to call or benchmark on their own, and makes the order in which slots are combined implicit. Each term should simply report its value, and calc_chi alone should fill the store. The numbers must stay exactly the same.

Today calc_chi calls one point-image form by chimode, then galchi, plimchi, chicurve, chiring, chiweak, chipkg, chitest_func and chipixsrc, all of which return void and poke TSstore.chi. chiapprox and chiexact zero and fill the position, flux and delay slots and also write kChiTot. chiGausCorr already returns c2, yet it zeroes those slots and sets kChiTot and kChiPos to c2. Every kChiTot write is dead, because calc_chi recomputes the total from the weighted slots afterwards. The accumulation is also hidden: chitest_func adds into kChiPlim, and chipixsrc reads kChiPlim, already including the test term, before adding into kChiRing. Only the call order in calc_chi keeps that right. The benchmark for the curve term has to call chicurve and then read the global slot back.

I'll make each term return a double. The point forms return all three parts at once, so I'll give them a small struct with pos, flux and tdel defaulting to zero, declared in the point-chi header. The alternative, passing a slot array or keeping the store and returning only a total, would keep the coupling I'm trying to remove. chiGausCorr keeps its double return and feeds only pos. Its flux and delay stay zero through the struct defaults, which matches its old zeroing. In chiexact the return value of tryuv is no longer needed, since its parts come from P. The old header comment on the point forms talks about filling slots and needs rewording.

calc_chi becomes the single writer. It assigns the point parts only inside the nopointchi == 0 branch, as before, so that case is no worse than today. It sets gal, plim, crv, ring and weak from the returned values. It then adds the test term into plim, and passes that plim to chipixsrc explicitly before adding the result into ring. I'll write a comment there, because the order still matters. chipkg stays as it is. The includes of the store header can go from files that no longer touch it, and the curve benchmark can keep the return value directly. The CHICRV trace line still prints the same sum.

A test should compare every TSstore.chi slot and the total before and after, for chimode 0, -1, 1 and 2, with curves, rings and a test term active. In particular it should check that the pixsrc term still sees plim including the test term, and that chimode 2 leaves flux and delay at zero.